The voice code keeps separate hand-written copies of the same building blocks. The doubler and the flanger each run their own circular delay buffer with their own wrap-around and interpolation arithmetic. Several places find DJ effect modes by searching the mode text for words like "Chipmunk" or "Megaphone". One-pole smoothing is typed out inline again and again. These copies are easy to get subtly wrong and tiring to review. I want each of these to live in one shared place that every processor uses. The audio output must stay exactly the same, sample for sample, and mode detection must not change.

In `PitchCorrector` the doubler keeps two `std::vector<float>` lines of `kChorusLength` samples and one shared `chorus_pos`. The local `read_tap` starts from `kLen + w - delay` and subtracts `kLen` once if needed. It then interpolates linearly between slot `i` and the next slot, wrapping to 0 at the end. After reading, the new sample goes into slot `w`, and the position advances with `& (kChorusLength - 1)`, so the length must be a power of two. The flanger in `VoiceEffects` repeats the same idea with `%`, and the reverb and echo code has its own `ring_tap`. I plan to replace all of these with the shared delay-line primitive, using its `read_frac`, `push` and `reset`.

The detail that matters most is the order. Today the tap is read relative to the slot about to be written, and only then is that slot written. `read_frac` followed by `push` has to measure delay the same way, or every chorus tap moves by one sample. I need to confirm this against the primitive before I trust bit-exact output. The constructor also needs care. I plan to pass `kChorusLength - 1`, which is probably a mask. I need to check that this really gives `kChorusLength` slots and not one fewer. The bounds already in place stay as they are. `clamp_delay` keeps the delay within [16, 8190], and it is also the guard that keeps a NaN delay from becoming an index. In `reset`, the two `std::fill` calls plus the `chorus_pos` zeroing become a single `reset()` per line.

Mode flags are the second duplication. At present `mode_flags` re-runs its substring checks only when `TextWatch` reports that the text changed. "Shimmer" and "Chorus" both map onto `shimmer_or_chorus`. I plan to switch to the shared DJ-mode watcher and query it with `any(...)`. That covers the shimmer-or-chorus case with two arguments in one call. The flags will now be reassigned on every call. That is only cheap if `get` caches its parse while the text is unchanged, which I expect but should check. The parser must match the same words that `contains` matched, including mode strings that list several effects at once. `reset` must also clear the watcher, as it cleared `mode_watch_` before.

Replacing the inline smoothing with `one_pole` is mechanical, but two cases need attention. The first is `harm_env`, which uses 0.0014 when `g > harm_env` and 0.00025 otherwise. The two-coefficient overload must use the rising coefficient under that exact strict comparison. The second is the cascaded filters, such as `lp1` feeding `lp2` and `centre` feeding `centre2`. These must keep their order so the second stage sees the already-updated first stage. In the vibrato rate wobble, the hard-coded `48000.0f` becomes `kSampleRate`. That keeps identical results only if `kSampleRate` is exactly 48000.0f, so I will confirm it.

Other files change along with this one. The header gains includes for the delay line and text settings, drops the `TextWatch` include and `chorus_pos`, and changes the member types. `VoiceEffects` gets the same delay-line conversion for the flanger and uses the watcher for Megaphone. It also gains a `reset()` that clears its filters, its flags, the watcher, the flanger line and the flanger phase. `SpatialProcessor` replaces its predelay and echo buffers in the same way. The file-local `contains` helpers and the old tap helpers then have no callers and should go.

For tests, I will render fixed signals through the doubler with depth both on and off and compare them bit-exactly with output captured from the current code. That comparison should include delay values near 16 and 8190 and a NaN `mod_delay_ms`. I will check that `reset()` followed by processing gives the same output as a freshly constructed corrector. The mode tests should cover each keyword, a string holding "Chorus" alone, combined mode strings, and a change of mode in the middle of a stream. Finally, I will check that `harm_env` follows the same attack and release path as before.